The SDL and null backends each keep their own copy of the emulated window manager: window classes, window records, the posted-message queue and its lock, default window handling, enumeration and enable state. The two copies already differ. For example, the null backend accepts a message posted to a destroyed window, where Windows refuses it. The contract tests cannot count on both backends acting the same. I want one emulation that both backends use, so they cannot drift. It must follow Windows in these cases: posting to dead windows, thread messages, unregistering classes and system commands with low bits set.

Today the null backend keeps its classes, windows and posted messages in NullState. It holds a vector of classes and a vector of window records, which live until reset so that handles stay comparable and log names stay "w<n>". It also holds a deque of posted messages behind a file-level postLock. Live checks the alive flag. TakeMessage drains posted messages before the scripted input and fills in NewestWindow for scripted entries. PlatformPostMessage pushes unconditionally and returns true, even to a destroyed window. DestroyWindow clears the alive flag and erases that window's queued messages. PlatformDefWindowProc turns SC_CLOSE into WM_CLOSE and Alt+F4 into SC_CLOSE. For SC_MINIMIZE it posts WM_ACTIVATE with WA_INACTIVE and the minimised flag, then WM_SIZE SIZE_MINIMIZED. The SDL backend has its own classes, windows, queue and queueLock. Its window record has no alive flag at all.

The root problem is duplication. Every fix to posting, enumeration or default handling has to be made twice, and the two copies already disagree. I could make the null backend borrow SDL's code, or the reverse. But each backend has parts that really are its own: SDL's native window, title, geometry and size reporting, and null's call log, failure switches and scripted input. So I'm putting the common part in one place. The window record there gets an `own` pointer to a backend-specific BackendWindowRec, which SDL uses for sdlId and similar fields. BySdlId then walks EmuWindows and skips records that are not alive.

Where the backends differ in behaviour, I use hooks rather than conditionals. Minimising on the null backend posts the deactivate/size pair, and EmuBackendMinimise keeps exactly that. The null backend's call log has to keep recording PostQuitMessage, DefWindowProc and EnableWindow once those calls move out. So I split Log into LogLine, which takes a va_list, and expose EmuBackendTrace over it. Live, LiveDC and Name become thin forwards to the shared lookups. TakeMessage asks EmuTakePosted first, so posted messages still come before scripted input.

The failure switches stay with the null backend, checked before the shared call. RegisterClass, UnregisterClass and CreateWindow each keep their Failing test, and the rules for a missing name, a missing procedure, a duplicate class or an unknown class move into the shared code. The WM_SIZE sent when a window is created visible stays in the null backend, because its frame arithmetic is null-specific. DestroyWindow still clears the null backend's foreground before handing the record to EmuRemoveWindow. That call must also drop the window's queued messages. NullPlatformReset has to call EmuReset, because the lock it used to take now belongs to the shared state. NullPlatformPendingMessages and NullPlatformLiveWindows read from the shared manager. The shared manager must keep dead records until reset so names stay stable. The header comment in platform/window.h should say that the two backends share this emulation.

There are edge cases the shared version has to get right. Posting to a destroyed window fails, while posting with a null window is a thread message. That message arrives with hwnd null, and dispatching it returns 0 and reaches no procedure. A destroyed window is not enumerated, is not enabled, cannot be enabled, and reports thread 0. SC_CLOSE with the low four bits set still closes; the null backend already masks with 0xFFF0, but the shared code must keep that masking. Unregistering an unknown class fails. Unregistering succeeds once and fails the second time. After unregistering, creating a window of that class fails and the name can be registered again.

The contract tests should pin all of this on every backend. One test covers SC_CLOSE with low bits set. Another posts to a destroyed window and checks that it fails, and that a thread message comes back with null hwnd and dispatches to nothing. It also checks that the dead window is absent from enumeration, EnableWindow and IsWindowEnabled report false for it, and GetWindowThreadProcessId returns 0. A third runs the class lifecycle: unregister unknown, register, unregister twice, create fails, register again, then create and destroy.